Every part of the engine that handles Japanese text declares its own copy of the character-set enum and its own lead-byte and trail-byte tests. The four converter sets, the script charsets and the INI and parser rules should all be one engine-wide type, so the pieces stop drifting apart and values pass between them without casts.

Right now the charset converter header declares its own EEncoding enum with ShiftJis, EucJp, Jis and Utf8. ParseEncodingName and Convert take that enum. CScriptParser, CIni, CCompute and the text layer each carry their own ShiftJis/EucJp/Utf8 enum, and the layer keeps the value as a raw int32_t. The converter source has private IsLead and IsTrail helpers. I am moving everything onto the shared Encoding type in base/encoding.h. I turn the old names into aliases (CharRule, ScriptCharset) or constants (the layer's kShiftJis and the others), so callers that spell the old names still compile. The charset header drops EEncoding, includes base/encoding.h and uses Encoding in both signatures. Its comment now points to the shared type.

I could keep EEncoding as an alias too. I would rather have a single spelling in this API. Any remaining users of EEncoding still need a look. In the converter, IsLead and IsTrail give way to IsShiftJisLeadByte and IsShiftJisTrailByte. Those probably test the same byte ranges, and I need to confirm that. Tests should check that "sjis", "euc", "jis" and "utf8" still parse to the right values, that any other name still returns true, and that converting a set to itself still gives the text back unchanged.